The View interface that Quorvel's window shells implement still speaks Tk. Its calls are configure_root, setup_styles and update_idletasks, sizes come back as separate width and height integers, and the window is placed with a Tk-style geometry string. The Qt and Win32 shells have to parse that string back apart, and fakes compare strings. The interface should describe window setup, sizing and placement in toolkit-neutral terms, with typed sizes and positions, and document what each call means.

Right now View construction goes configure_root(title, width, height, background), then setup_styles, then build. Start-up goes update_idletasks, then four separate int getters for window and screen width and height, then set_geometry taking a string. Each backend has to turn that string back into numbers, and the comments only say "finish pending layout, read sizes, place the window". They don't say whether a size means the frame or the client area, or what x and y refer to. Win32 has a real gap between frame and client, so this ambiguity is where bugs come from.

I'll add two small structs. Size holds a width and height. Geometry holds x, y, width and height, documented as the frame's top-left corner plus the client area's size. I'll rename the calls to say what they do: set_window, prepare_styles, finish_layout, window_size, screen_size and place_window. Screen size is the primary screen's. I prefer structs over keeping loose ints, because pairs travel together and a string format invites parse errors. Every implementer has to follow: FakeView, QtView and Win32View. Win32View probably needs to adjust the frame so the client size comes out right. The caller that centres the window also needs updating, and I should check that it uses client size consistently. Tests should pin down that the fake records the exact Geometry the centring computes from the window and screen sizes, and that set_window receives the configured Size.